Jumping the cursor to a record in a very large log is slow, because finding the record's "# n" marker crawls through the text. Moving between records in a big log should respond immediately, without changing which record is found or how its range is worked out.

FindCursorRecord builds the key "# " followed by n, locates its first occurrence in the text with string_view::find, then looks for the next quote character from that point to bound the record. Probably the library's find scans for the first character, '#', and then compares the rest. In a long log full of "#" characters it stops at almost every record, so a cursor step pays for a walk through most of the text. memmem searches for the whole key in one pass over the bytes.

The result has to stay the same. memmem returns the first match or null. I turn a null result into nullopt and convert the pointer into an offset from text.data(), so the quote search and everything after it work exactly as before. memmem needs cstring and is a GNU/BSD extension, so builds on other platforms need a check. A test should show that the first occurrence is still found, and that a missing key or a missing quote still gives nullopt.